The help window opens wherever the window manager happens to put it, sometimes far from the window it belongs to or partly off screen. When help first opens, it should sit centred over its owner window, fit in the screen's usable area, and be fully visible.

Right now THelpWindow::ShowPage sets the browser source and then calls show, raise and activateWindow. Nothing ever positions the window, so where it lands depends on the platform and on whatever size it was given. On a small screen, or with the owner near one edge, the help can open off to the side or partly outside the visible area. I only want to place it the first time it is shown. After that, if the user moves or resizes it, a later ShowPage should leave it alone. So I'm adding a placed_ flag to the class.

To place it, I take the owner as parentWidget()->window() and use the owner's screen. If there is no parent, I use the help window's own screen. I cap the size at nine tenths of availableGeometry, centre the window on the owner's frame (or on the screen area if there's no owner), and clamp left and top so the frame stays inside the area. The clamp is only well defined because the size cap guarantees the frame is smaller than the area. A test should check, without and with an owner placed near a screen edge, that the window ends up inside the available area.